The schema description code calls its generation-tagged column entries "specs", which says little about what they are. Each entry is a column as it stands in a 2.112 database together with the generation that introduced it, and the type name, the list variables and the loop variables should say that plainly. Anyone reading the table builders, the generation filter or the upgrade lists should see at once that they deal with schema columns. The behaviour must not change: every table and every upgrade list has to come out exactly as it does now.

The file builds table definitions for several database generations from one master list per table. Each entry in that list is a small struct, now called `ColumnSpec`, that pairs a `ColumnDef` with a `Generation since`. `base` wraps plain `ColumnDef`s as `Generation::Old` entries. `patientColumns`, `episodeColumns`, `examinationColumns` and `certificateColumns` assemble the lists. `filtered` keeps the entries whose `since <= generation`, and `addedColumn` and `appendAdded` take the catalog type of a column from those same lists, so the upgrade lists and the tables cannot disagree.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" is generic. The struct's own comment describes it as a column as it stands in a 2.112 database, and the functions returning lists of it are already named after columns (`patientColumns`, `episodeColumns`). I want the type called `SchemaColumn`, the lists called `columns`, and the element variable in the loops given a neutral name, so the code reads the same way its comments and function names do.

For the loop variable I am choosing `entry` rather than `column`, because `column(...)` is already a helper function used in these builders, for example `column(QStringLiteral("カルテID"), DataType::Long)`. Naming a local `column` would shadow it inside `filtered` and `addedColumn` and invite confusion later. `def` is also taken, since `ColumnDef def` is a local in `addedColumn` and `entry.def` is the member. Naming the list parameter `columns` in `filtered` is fine even though `table.columns` exists, because one is a member access and the other a parameter. I am keeping `ColumnDef` as it is. It is a separate, probably shared type describing a plain column, and folding the generation into it would reach well beyond this rename.

The rename has to be complete within the file. That covers the struct, the return types of the four builders, `base`, the parameters of `filtered`, `addedColumn` and `appendAdded`, and the three lambdas in `certificateColumns` that construct entries by brace initialisation. Because `SchemaColumn` is two characters longer than `ColumnSpec`, the continuation lines in the `other` lambda were aligned to the old opening brace and will now sit slightly off. The same goes for the wrapped initialiser after `columns += {`, which was aligned to `specs += {`. These are cosmetic, but I should reflow them or let the formatter handle them. I also still need to search the rest of the project for `ColumnSpec`. If another file names it, it has to follow, although the type looks local to this file.

There are no logic edge cases, since every comparison and every append stays the same. The order of entries is unchanged, including the interleaving in `episodeColumns`, where `外入の別` is appended as `Generation::V2112` between the `Old` blocks, and the ability flags and `程度1` to `程度5` loops in `certificateColumns`. The `throw jet::Error(jet::err::ItemNotFound, ...)` for an unknown column name in `addedColumn` is untouched, along with its message.

For testing, the useful assertion is that nothing observable moves. Existing tests that build each table for each generation through `filtered`, and that compare the upgrade lists from `appendAdded` against the tables, should pass unmodified. If no test exists that checks column order and types per generation for at least the episode and certificate tables, adding one would guard this and any future reshuffle. A compile across the whole project confirms that no other reference to the old name remains.